Run text and field instruction text in the document model are now to be held in the read's arena rather than in owned heap strings. The model dump used by tests and debugging must keep printing these texts the same way, or the dump breaks.

ModelDump walks each model field through an if-constexpr chain. It turns SharedText into text with value.view(), and std::string is probably handled in another branch. RunText::text and InstrText::text are becoming platform::ArenaString, and no branch matches that type. The dump would then try to treat it as an aggregate or fail to compile. ArenaString exposes view() just as SharedText does, so the fix is to add it to the SharedText condition and include arena_string.hpp. I prefer that to converting it to std::string, which would copy and mean a separate branch.

The record filler for tests gets the matching case, and the JSON codec gains ARENA_STR, which writes ArenaString as a plain string. The intent is that dumps and the JSON form stay the same as with std::string. A test should dump a run holding text, plus an instrText, and check the text comes out as before, including an empty string.